The transfer-text tests check the editor's idea of "sent" separately from what the download actually puts on the wire. One table feeds single lines to `sentLength` and a second table feeds whole programs to `programLines`. The two can drift apart without any test noticing, and the single-line cases duplicate ground the program cases already cover. The wanted outcome is one place that proves, for every line of every program case, that the dimmed/undimmed split the editor draws matches exactly what is transmitted. The "trailing blank" case should stay covered.

Today the test class has two data-driven pairs besides `uploadedBlock_data`/`uploadedBlock`. `programLines_data`/`programLines` feed a whole text and compare the command of each pass and the commands `linesToSend` yields. `sentLength_data`/`sentLength` feed a single line and check `sentLength(line)` against a hand-written count. They also check that `programLines(line).constFirst()` agrees on `isSent()` and that its command is the upper-cased prefix. So the agreement between editor and wire is checked only one line at a time, and only for the strings in that second table. The multi-line program cases never check `sentLength` at all. That is where line breaks, empty last passes and blank-led lines would show a mismatch.

I want the check inside the program test, so every program row proves the invariant for each of its lines. I split the input text the way the editor sees it, on "\r\n", "\r" or "\n", using a QRegularExpression. Then, for each index, I compare `sentLength(editorLines[i])` with `lines[i].command.size()` when the line is sent and with 0 when it is not. This assumes `programLines` yields one entry per editor line, in order. The existing `index == i` check and the "trailing line break" row, whose last pass is empty, support that assumption.

I considered keeping the separate single-line table and adding the program loop on top. But nearly all its rows (remark after a blank or tab, tab before blank, leading blank/tab, exactly two, lower case) either repeat program rows or become trivially covered once every line of every program is checked. Only "trailing blank" ("M30 " sending "M30") is not already a program row, so I move it over as a program case. The separate `sentLength` slots and their declarations go away. I need to add the QRegularExpression include.

There is one edge case to watch. The split must not treat the Unicode line separator as a break, because the program cases don't use it. The editor panel test covers that case instead. It is also being slimmed down in the same spirit, with the colour checked against the panel look's inactive palette. What the test pins down is that sent length equals command length or zero, line for line. The comparison is on length rather than text, because the command is upper-cased while the editor line is not.